The code that renders the synthetic tabletop frame, and turns the camera's matrix into float intrinsics, lives inside the point-cloud view's volume-box test. New display-widget tests need the same frame. Make it a shared test-support helper so those tests can reuse one fixed scene and camera.

Today the TabletopWithTheVolumeBox test sets up a SyntheticCamera on SyntheticScene::tabletop() with a half-size PinholeCamera. It builds a scene-to-camera pose rotated 0.35 rad about X and pushed 1100 along Z, renders it, and copies camera().matrix() into a float[9] for setFrame. That is its own include of SyntheticCamera and Eigen/Geometry. A second suite, probably the new display harness tests, needs the same scene. Copying the setup again would let the two drift apart.

I'll put a tabletopFrame() function next to fusedSphereMesh() in the shared test support. It returns a small struct holding the RgbdFrame and K[9], so setFrame can take frame.depth, frame.colour and K directly. The header now includes SyntheticCamera, and the view test drops its own includes. The pose and the matrix copy have to match the old inline code exactly, so the existing tabletop expectations stay valid. If they still pass unchanged, that shows the move worked.